The measure command only takes a raw sample stream or a csv, and its format comes from the file name's extension alone. It also insists on --samples-per-bit even when the capture, or the user, already knows the sample rate and the data's bit rate. Scope files such as LeCroy trc, Tektronix isf and bin exports cannot be read at all. Nor can a csv whose signal is in another column, or one segment of a sequence trace. Measure should accept these captures, work out the format from the content, and let the user give rates such as "1.2G" in place of samples per bit. A new info command should say what a capture holds as it is read, as a table or JSON, so that a misread capture can be found before it is measured.

Today `add_measure` declares --samples-per-bit as required, offers --format with only i8, u8, i16, f32, f64 and csv, and owns --byte-order and the positional capture directly. `measure_options` keeps `format`, `byte_order` and `capture` as its own fields. The decoder behind it is being reworked to detect formats, read scope headers and pick channels and segments. The command line therefore has to expose that: trc, isf and bin formats, --channel and --segment, and an empty format meaning "found from the content, the name as a hint".

The capture options are needed by both measure and a new `info` subcommand, so I gather them in `capture_options` in the header. A single `add_capture_options(CLI::App&, capture_options&)` registers --format, --byte-order, --channel, --segment and the required positional capture on either subcommand. That keeps the format list and its help text in one place, so the two commands cannot drift apart. Channel and segment are whole numbers of at least 1, checked through the existing `number_check<std::int64_t>` as `whole_from_one`; their default of 0 means "not given". `add_info` then only adds --json and its callback. `run` has to learn the fourth command in five places: its `info_options`, the call to `add_info`, the first-word check, its error text, and the switch that dispatches to `run_info`.

For rates, --samples-per-bit stops being required and becomes `std::optional<double>`. Alongside it come --bit-rate and --sample-rate, also optional, because a trc or isf header states the sample rate itself. Which combination suffices is up to `run_measure`; this file should not encode that rule. I want "1.2G" to work, and CLI11 will not read SI suffixes. So a transform, `rate_prefix`, rewrites a trailing k, M, G or T into a plain number before the `per_second` check runs. If the text before the suffix does not parse, it is left as typed, and the check refuses it with the normal message instead of a confusing one. The rewritten value must come back through CLI11's parser unchanged. For that, `formatted_rate` prints with 17 significant digits using `to_chars`, which round-trips any double, rather than using `std::to_string` with its six decimals. A single-character input like "G" is skipped by the size check, and only the last character is tested, so "1e9" is untouched.

The limit of 10000 samples per bit was a local constant. I take it from the library's `keldran::echo::most_samples_per_bit` instead, so that --samples-per-bit given on the command line hits the same bound the library enforces. The help text still says "up to 10000", which probably deserves a look if the library's value ever changes.

Edge cases: a rate of zero, a negative rate or an infinite product are rejected by `per_second`. A prefix applied to a huge number could overflow to inf, and that is refused too. `to_chars` failing yields "?", which the check then refuses rather than passing through silently.

Tests should pin down several things. "1.2G", "1.2e9" and "1200000000" should all store the same double. "0G", "xG" and "-1k" should be refused with the rate message. Measure without --samples-per-bit should parse and leave the decision to the runner. --channel 0 should be refused. And "info" should be accepted as a first word, while an unknown command should list all four.